The device model's tile limit and the hardware loader's tile limit share one bare name. Wherever the hardware header is pulled in wholesale, it is unclear which limit a check means. Each limit should have a distinct, unambiguous name, with unchanged values and behaviour.

Today the model header defines MAX_TILES as 1472. Options::tile_count defaults to it, and DeviceModel::create rejects a tile count of 0 or above it with "device model tile count {} is outside 1..{}". The driver's check_tile_count also compares against a bare MAX_TILES, and many driver and model sources reach the hardware contract unqualified, including an autoloader source that has `using namespace vyx_hw`. This makes it hard to tell whether a given MAX_TILES means the physical tiles the model emulates or the loader batch limit. It could also become ambiguous if both are visible.

I am giving the model's constant its own name and adding a comment that it covers physical tiles 0 to 1471. The driver's check will use the loader's limit by its vyx_hw name. I also want to qualify vyx_hw names throughout the touched sources and drop the using-directive, rather than keep it and rely on lookup order. That keeps any future clash a compile error instead of a silent pick. The value stays 1472, so create should still accept 1 and 1472 and reject 0 and 1473 with the same message. A test should pin those bounds and the default tile_count. Any other user of the old model name still needs a look.